Name files passed on the command line (to generate and import) can't be read when their path isn't valid text in the locale, e.g. raw bytes that are not UTF-8. Such paths should open exactly as given and still show readably in error messages.

Today readShownNameFiles takes a QStringList and builds a QFile straight from each QString. By the time a path reaches it, it has already been turned into text. Any bytes that don't decode are lost, so the file on disk can't be found. The command line now keeps arguments as QByteArray, and callers wrap each one in an InputPath. So this function should take a QList<InputPath>, open each file through openInput, and on failure throw a Failure built from the returned error and input.shown(). I'll use the shared helper rather than calling encodeName here, so import and generate open files the same way and name them the same way in messages.

The header's declaration has to change to match, and loadList in generate has to build the inputs. A test should pass a non-UTF-8 path and check that it reads. It should also check that a missing file throws with the displayed name.